The import CSV reader treats every file as Windows-1252. Spreadsheets now save "CSV UTF-8", often with a byte order mark, so accented names come in garbled, and the BOM ends up in the first cell. The import should accept UTF-8 (marked or not) as well as cp1252. A character the data files cannot hold should be reported with its file, line and column, and nothing of the file should be taken.

Right now parseCsv passes the whole byte string through rt::windows1252ToUtf8 and then splits it. A UTF-8 "É" becomes two cp1252 characters, and a BOM becomes three junk characters at the start of the first value. I'll decode first. I drop a leading BOM. If the rest is well-formed UTF-8 (rt::isUtf8), I keep it as it stands. Otherwise I read it as cp1252, as before, so old files still give the same result. A file that carries the BOM but is not valid UTF-8 is an error for the whole file, because guessing cp1252 there would hide real corruption. UTF-8 lets in characters like "ź" that the cp1252 data files cannot store. So after the rows are parsed, and only when the text has any byte of 0x80 or above, I walk each cell. I report the first character that rt::toWindows1252 rejects, giving its line (counting newlines inside quoted values), its column label and its code point, and I clear the rows.

The header comment needs to describe both encodings and the new error, and so does the parseCsv doc. Tests should cover: a marked UTF-8 file, UTF-8 without the mark, and the same word in cp1252 all giving the same first cell; an unheld character inside a multi-line quoted value reporting the correct later line; and the marked-but-invalid file error.